When a project file contains a to-do with damaged data, loading repairs it quietly. An out-of-range date produces one stray warning line of its own, and broken attributes are thrown away without any notice. The project loader now gathers its problems and reports them, counted by kind. A to-do's repairs should be reported through that same channel, so a user who opens a damaged file is told what was fixed. The to-do's object ID should also be written the same way as other objects' IDs.

Right now DMProjectTodo::loadDictionaryRepresentationProject handles a bad date by calling qWarning directly. It reads attributes with DMProjectCoder::decodeAttributes and throws away any information about damage. The loader's problem() has changed: it now takes a kind and a detail, counts repeats, and emits everything together in reportProblems(). A direct qWarning from the to-do gets around that. It would print one line per bad to-do, and the problem list given to the caller would never include it. I also want dictionaryRepresentation to write the ID through DMProjectCoder::idValue instead of a bare qint64 cast, so every object encodes IDs the same way.

I'll add an optional QString *problem out-parameter. That matches how the loader already calls item->loadFields(d, &trouble) and then checks whether trouble is empty. I'll collect short phrases in a QStringList: "date out of range, today used" and "damaged attributes dropped". decodeAttributes gets a bool pointer so it can report damage. If the caller passes a pointer, I write the joined text into it, which is an empty string when nothing went wrong. If the caller passes null, I fall back to a single qWarning that begins "A to-do was mended". Callers outside the loader therefore still see something. The early false return for the wrong class stays as it is.

Every caller of loadDictionaryRepresentationProject and decodeAttributes needs a look. The header declaration has to change, and the new parameter probably gets a default of nullptr. Tests should check several things. A to-do with an out-of-range date loads with today's date and reports the date phrase. Damaged attributes report the attribute phrase. Both problems together come out joined by a comma. A clean to-do leaves the problem string empty. With a null pointer, exactly one warning is produced.